The end-to-end tests drive the real programs on a private X display. They can find windows, click and dismiss message boxes, but they cannot read what a message box says. That means a test cannot check that the right error or path was reported. The tests need a way to read a box's text. Its Ctrl+C copy should also reach users, so they can paste a path or reason into a report.

XSession can only answer a message box today. answer() searches for the visible window by title with xdotool, focuses it and presses Return, retrying while the box stays. Nothing lets a test read the box. Qt's QMessageBox copies its text with Ctrl+C only on Windows, so on X the box needs its own Copy shortcut that puts box.text() on the clipboard. Once that exists, the most direct way to read a box is the way a user would: press ctrl+c in it and read the clipboard with xclip. That adds xclip to the header's list of needed tools.

I'll pull the search-focus-key step out of answer() into a general press(titleRegex, key) and have answer() use it with "Return". boxText() will press ctrl+c and poll xclip until the clipboard is non-empty. It returns an empty string if nothing arrives, which covers a box that never shows. This relies on the session's clipboard being empty beforehand. A test should pin the exact text of a box, for example the unreadable-name-file message.